For a Shorshorov steel, the structure-at-point and micrograph windows can show martensite, ferrite and pearlite+bainite shares that do not add up to 100 % between table rows. This happens where the martensite curve stays at 0 over a few rows and then rises, so its spline swings below zero. The reading is held at 0, but the other shares do not account for it. The three shares shown for any cooling rate should be non-negative and total 100 %. At the rows themselves they should still equal the file's values.

Today each window calls shorshorov_lookup three times, once each for martensite, ferrite and pearlite_bainite, and interpolates every column on its own. shorshorov_lookup clamps a share into 0..100 whenever the value is finite. That keeps each number in range, but the three are no longer tied together. Take a martensite column of 0, 0, 80 at W = 1, 5, 30. Its spline dips below zero between the first two rows, and the clamp lifts it back to 0. The 100 − ferrite spline does not dip the same way, so the sum drifts off 100.

I want a single place that returns all three shares consistently, and both windows should use it. Martensite is taken from its lookup as it is, already clamped. Ferrite is its own lookup capped at 100 − martensite. Pearlite+bainite is whatever remains. Because martensite lies in 0..100 and ferrite is non-negative after the clamp, the remainder lies in 0..100 − martensite, so nothing goes negative. I prefer this to rescaling all three to 100, because rescaling would shift martensite, the share that matters most, away from its own curve. At the rows the file's shares already total 100, so the cap does not bite and the rows come back unchanged. The separate pearlite_bainite lookup is then no longer used by these windows. Any other callers probably still need a look.

The test should load a table with exactly that 0, 0, 80 martensite pattern. It should confirm, once the shares are checked, that the raw curve_lookup really dips below −0.5 somewhere for W from 1.1 to 5. Over that range it should check that every share is non-negative and that the sum is within 0.1 of 100. At W = 5 the shares should be the file's: martensite 0, ferrite 40 and pearlite+bainite 60.